The pack-installation code carries several private copies of the same small text helpers: trimming ASCII whitespace and ASCII lower-casing. The CurseForge pack installer, the Modrinth pack reader, the launch-metadata detector and the modpack download and import flows each define their own. The copies are written differently, so any fix has to be made in several places and they can drift apart. I want each of these to come from one shared place in the core library, with behaviour kept exactly as it is now: manifest detection, folder routing, duplicate-name handling and version checks.

In the CurseForge pack source, the anonymous namespace defines three helpers. `is_blank` matches space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends of a `string_view`. `lower` copies a `string_view` into a `std::string` and maps only 'A' to 'Z' to lower case. They are used in several places. `lower` recognises a `manifestType` of "minecraftmodpack" in any case. It checks whether a file's extension is "jar" in `curseforge_folder`. It also builds the case-insensitive keys in the `used` set, which keeps two downloads from landing on the same path. `trim` cleans the resolved file name, the overrides folder name and the manifest version before testing whether they are empty.

The trouble is duplication, not a bug in this file. The Modrinth reader has its own `lower`. The launch-metadata code has its own `trim`. The two modpack command files have a `trimmed` built on `find_first_not_of` and a `lower` that takes a `std::string` by value. These all mean the same thing, but they are written two different ways. The core text module already has a home for small string utilities such as `split_lines`, so lower-casing belongs there as `core::ascii_lower(std::string_view)`, returning a new `std::string`. Trimming should come from `core::trim_ascii`. I still need to confirm that its declaration in the text header strips exactly the same six characters. If it stripped a different set, file names or version strings with odd whitespace would behave differently.

I could have promoted the file-local versions as they stand, or put a lowercase function in the packs library. But the command-layer code outside packs needs the same helpers, so core is the right level. Taking a `string_view` and returning a fresh string fits every caller. Callers that pass temporaries such as `folder + "/" + chosen`, or `name.substr(dot + 1)`, bind to the view for the length of the call, and that is fine. Callers that already held a `std::string` and relied on the by-value overload get a copy, as before.

In this file I delete all three helpers and include the core text header. Each call site changes to the qualified core name, and nothing else in the logic moves. `read_alias` stays in the anonymous namespace. The launch-metadata file still uses `is_blank` in its loader-prefix loop, so it keeps that function and only drops its `trim`. The two command files keep a thin `trimmed` wrapper that returns a `std::string`, so their call sites stay put, and they pull in `ascii_lower` with a using-declaration.

Some edge cases need to hold. A string made only of blanks must still trim to empty, so an all-whitespace file name still falls back to the project id and file id joined by a hyphen. An all-whitespace overrides value must still fall back to "overrides". Non-ASCII bytes must pass through unchanged, because lower-casing is strictly the A-Z range. Anything locale-aware would change how the `used` keys collide for UTF-8 names. The explicit 'A' to 'Z' range check is kept for the same reason: it avoids `std::tolower` and its undefined behaviour on negative `char`.

Tests should cover `ascii_lower` on mixed case, digits and high bytes, and `trim_ascii` on an empty string, an all-blank string and each of the six blank characters. Through the pack code, a manifest with `manifestType` "MinecraftModpack" must still be detected. A file named "Foo.JAR" with no known class id must go to "mods". Two files whose names differ only in case must get distinct targets. A blank version string must not set `version_name`.